The quote cache keeps only the latest bar for each provider, period and symbol. The level board now needs a period's history to show how often each pivot level was reached and held over recent sessions. Each such table would refetch history on every click or restart. Cached answers should carry that history too, and a query that needs history should not accept a cached bar that lacks it.

Today entryPath ends at bar.json inside the symbol's encoded folder, so an entry is one file holding only the bar. Keeping history in the same file would make every lookup read and parse a year of rows, even when only the bar is wanted. So I make entryPath return the folder. The bar stays in bar.json, and the history goes in a second file beside it, history.json. A private history(folder, fetched, date) reads it only when the query asks for history. It returns nothing unless the stored history was written at the same fetch time as the bar and ends with that bar's date. That guards against pairing a bar with history from an older or newer write, since other threads and programs may write the two files at different moments.

find must return nothing when a history query finds no matching history, so the caller fetches again. store writes both files with QSaveFile. I still need to check the cpp's users of the old file path. Tests should cover: a history query finding a bar-only entry and getting nothing; a round trip of bar and history; and a history whose last date differs from the bar, which must be ignored.